Every prefix tree gets a per-node occurrence-link array, even the trees built during the search, which no longer need those links. That wastes memory on every merge level. Callers that do not use the links should be able to skip that array, while existing callers keep it.

Right now `allocatePrefixTree` always allocates `nodes`, `subtreeSize`, `parent` and `nextOccurrence`, one slot per node. It treats a missing array among any of the four as out of memory and frees the tree. The search is moving away from threading chains through `nextOccurrence`: each level gets a flat `occurrences` list built by record. So `placeMergeTree` no longer links anything, and the top level drops the edge tree's links. Allocating `nextOccurrence` for every child tree is just wasted space.

I'm adding a `withLinks` parameter that defaults to true in the header, so other callers keep their current behaviour. When it is false, `nextOccurrence` stays nullptr because the tree is reset to `PrefixTree{}` first. The failure check must then only look at `nextOccurrence` when links were requested. Otherwise every linkless allocation would report an error. `freePrefixTree` probably already handles a null member, but that still needs a look. A test should confirm that a linkless allocation returns 0 with `nextOccurrence` null, and that the default still allocates it.